When the 1/d plot steps to the previous or next data file with n or N, any peaks picked into the working peak file but not yet saved are thrown away without a word. The step should first ask whether to save them. Yes saves them as the peak file of the file shown before the step and then steps. If that save fails, the shown file and the picks should both stay, with a message saying so. No drops the picks and steps. Without this, a user loses picks just by moving to the next file in a series.

Today a step in the 1/d plot reads the neighbouring file of the series and starts over with a fresh working peak file. The existing step test checks the plot, the scale and that temp.pks exists afterwards, so picks made there never had to survive the step. Nothing checks for unsaved records before the file changes, so the step quietly discards them. The interactive plot steps the same way, and its example-series script now needs an answer after each n or N, so the question has to be asked in both places.

The question must come before the next file is read. Once the step has happened, the data file name, and with it the peak file name, belong to the new file, so a save afterwards would go under the wrong name. Yes writes the picks as the peak file of the file shown before the step, which here is run0002.pk1 for run0002.med.

If that save fails, stepping anyway would lose the picks the user just asked to keep. So the step is abandoned: the shown file stays, the unsaved count stays, and the user is told " File not changed: the peaks are not saved." No drops the picks and steps as before. When nothing is unsaved, no question should be asked, so the existing step test, whose script has no answer lines, must keep passing unchanged.

The test runs a script of N, an answer, then Q. It writes the series, points the session at run0002.med, opens temp.pks and writes one hand-picked record, so the unsaved count is one. It then checks three things: the file name after the run, how many records in run0002.pk1 begin with "  0,", and, for the failing save, the message and that the unsaved count is still one. A folder named run0002.pk1 is a simple way to make the save fail without touching the filesystem rights. The expected counts pin the three outcomes: one saved record after Yes, the file unchanged after a failed Yes, and nothing saved after No.